Several source files have lines that run past the project's line-length limit. Examples are long QListWidgetItem constructions and a chained QDir entryInfoList call in DirectoryList::fill, plus similar calls elsewhere. The layout is also inconsistent: some wrapped expressions put boolean operators at the start of a line and some at the end. The code should follow one formatting style, so that diffs stay readable and later changes do not mix layouts. Behaviour must not change.

In DirectoryList::fill, the loop over the chain computes a display name. For level 0 it shows the link with native separators, and for deeper levels only the file name. It then builds an item whose text is indented by level times kIndentPerLevel spaces. The children come from QDir::entryInfoList with directory filters and a case-insensitive name sort. Each child item gets the closed icon and stores its cleaned, native-separator path under kFolderRole. Several of these statements exceed the width the rest of the project seems to use, which is probably about 100 columns judging by the longest wrapped lines I keep. I want a pure reflow: break after the assignment, put constructor arguments on continuation lines, and split the chained entryInfoList call after the QDir construction.

The same pass probably applies to every file in the project. It also wraps one-line member functions into full bodies, puts binary operators at the end of the line, and packs parameter lists. Running the formatter over everything at once, rather than fixing only this file, keeps the style uniform. Nothing here alters tokens, so no new test is needed. The existing tests for the directory list and the window should still build and pass unchanged.